Several test files each carry their own hand-rolled polling loop: a deadline, a short sleep and a re-check. This one does it in `deliveredOnceItIs`. The wait-until-true logic should be shared, so that timeouts and poll behaviour are consistent across the tests and live in one place.

Right now `deliveredOnceItIs` sets a deadline 20 s out and fetches `delivered(center)`. It then loops while the list differs from `expected` and time remains, sleeping 5ms between fetches, and returns the last list. The same pattern is copied into the helper that checks whether a category is ignored and into the connectivity checker's `logUntil`. I'm moving all of them onto a common `testsupport::eventually` that takes a predicate. Here the lambda refreshes the captured `list` on every call and reports whether it equals `expected`.

The function still returns the last list it saw, so callers can keep asserting on it and get a useful mismatch message. The timeout and sleep interval now belong to `eventually`. I still need to check its deadline and its behaviour when the predicate never holds, and confirm it runs the predicate at least once, otherwise `list` would come back empty. The other files need the same include and rewrite. Existing tests should keep passing, since they now depend on `eventually` to poll until the list matches.